Parser error messages in the declaration builders are plain string views. Templated messages are filled through a helper in the message namespace, and messages with no placeholders are copied with std::string. Nothing stops a caller from passing a message with placeholders where none get filled, or from filling the wrong number of arguments. I want the placeholder count checked at compile time and one consistent way to render messages everywhere.

Today extract_ident and extract_string take a std::string_view message and build the error with std::string(message). parse_number renders kInvalidNumber through decl_msg::fill, passing the error text from read_float. read_float returns the kEmptyFloat and kInvalidFloat constants directly as its std::string_view error. The root issue is that a bare string view carries no placeholder count. A template that expects an argument can be passed to extract_ident, or filled with too few arguments, and the compiler can't tell. The shared header will include util/message.hpp, so I'll have the message constants carry their arity as util::Message<N>. The extract_* parameters become util::Message<0>, and every render site goes through util::format, which should probably check the argument count against N.

read_float still returns util::Result<double, std::string_view>. There I only need the raw text, so I take .text instead of widening its error type. The header declarations for extract_ident and extract_string must match the new signatures. Callers in the graph, metric and observe builders switch from std::string(...) and fill to util::format. While touching them I also collapse the check-and-return boilerplate into NIVOREL_ASSIGN_OR_RETURN. Tests should pin that zero-argument messages render exactly as before, and that kInvalidNumber still embeds the read_float reason. read_float's empty-input and invalid-input cases should also still produce their two distinct texts.